The forward scan works out each candidate binary's SHA-256, its fingerprint and its forward-state status. Then it hands the sender only the bare path pair. The sender has to read and hash the file all over again, which doubles the I/O on large binaries. The sender should be able to reuse what the selection learned, but only while the file is provably unchanged. If it was rewritten in between, the digest must describe the bytes that are actually sent.

Right now `find_pending_events` returns `std::vector<EventPair>`, which holds only the binary path and the optional report path. Inside the scan, each binary gets fingerprinted, `digest_file` computes or reuses a cached digest, and the state is checked for that digest. All of that is thrown away at the end. I'll have the function return a richer type that derives from `EventPair`. That way callers and tests can still slice it back to plain pairs, and the existing `operator==` comparisons keep working through that conversion. The new type carries the binary name, the fingerprint taken just before hashing, the sha256, the forward status (nullopt when the digest is not recorded, false when it is recorded without its report), and a `settled` flag. Since the struct holds a `platform::FileFingerprint` by value, the forward declaration in the header no longer suffices, and `platform/files.h` has to be included.

The `settled` flag is what makes reuse sound. `digest_file` already judges a digest settled when the before and after fingerprints match, the file is regular, and its mtime is at least `kRecentNs` old. It only caches digests that meet that test, so a cache hit counts as settled too. I'll expose that verdict through an optional out-parameter instead of recomputing it. On the sending side, the selection's sha256 should be trusted only when `settled` is true and a fresh fingerprint equals the stored one. Otherwise it has to hash what it sends. A test should cover three cases: an unchanged settled file keeps the selection's digest; `settled=false` forces a rehash; and a rewrite with the same size and a restored mtime still ends up hashing the new bytes, since other attributes change. The upload result types (`r.entry`, `r.sent`) and callers of the selection probably need updating as well.